Every frame, the map tiles get drawn into the screen rows at the bottom that the dashboard then paints over completely. That work is wasted. The map should leave those rows to the dashboard, and the finished frame should look exactly as it does today.

Right now DrawMap takes only the context. It works out which rows its tiles cover, asks the surface to cover the rest, and draws every visible tile clipped to the full surface height. The dashboard comes after it every frame and overwrites its own strip anyway. Trees and other tall tiles rise into those rows, so their pixels are drawn and then discarded. I'll add a DrawMap overload that takes a first fully-covered row. It marks that row and everything below as covered, so the surface doesn't restore them, and it clips each tile at that row through a new bottom-limited TPictureCollectionItem::Draw. The old signature keeps working by passing the screen height.

The row to stop at can't just be the screen height minus the dashboard's frame height. If the dashboard has a see-through pixel, the map has to show through it. So DashboardTop walks upward from the bottom and stops at the first row that PaintsRow can't vouch for. It treats an unknown answer as "not painted". If "fishdash" is missing, it returns the height without raising, so the failure still happens in DrawDashboard as before. The timer loop passes DashboardTop. The test compares a frame drawn with that top against one drawn with 480 and expects them identical. It then punches a hole at row 10 of the dashboard and checks that the top moves down by 11.